The connector answers every request the same way. Clients of the 2026-07-28 protocol revision expect each tools listing to carry cache hints, a time-to-live and a cache scope, and without them those clients cannot use it. Older clients must keep getting exactly the listing they get now.

Right now `listing()` serialises `{"tools": tools}` once into a static string, and `list` splices that text into the reply, so every client gets the same bytes. The modern revision requires `ttlMs` and `cacheScope` next to `tools`. Since the era is now decided per request, the listing has to know which era it is answering. I give `listing` an `Era` argument and keep two static strings, legacy and modern, rather than building the modern object on each call. The comment on `listing` already says that per-request serialisation costs too much. `list` passes the era on to `reply` as well.

The catalogue test has to change with it. The legacy text must still equal exactly `{"tools": tools}` dumped. For the modern one I parse and check that `tools` matches, that `ttlMs` is an unsigned number and that `cacheScope` is "public". I check the type rather than the value, so the test does not fix the time-to-live.